When a message box is shown headlessly and nothing answers it, and no test has installed a failure handler, the program gets the box's default button. That default can mean "yes, delete" or "register", which the user never agreed to. An unanswered box should always get the answer that gives up, whoever is or isn't watching. The report should say clearly why the box went unanswered, on stderr when no test is listening.

Right now MessageBoxExA checks, under Sc().lock, whether a failure handler is set. If one is, the result starts as GiveUpAnswer(type). If not, it starts as buttons[defIndex], the default button. The interactive path has a similar fallback: when ShowBoxWindow returns nothing positive, the result again becomes the default button. So a program started headless by a test, or run with nobody watching, silently confirms whatever the default is. That is exactly the case where a destructive default does harm.

I'll start the result at GiveUpAnswer(type) every time and drop the watched check and its lock. In the interactive branch I'll only overwrite the result when chosen > 0, so a box that can't be shown also gives up. The produce path keeps its validation, and I expect a wrong answer still falls back to the give-up result. The non-interactive message to host::ReportUiFailure grows a clause explaining that no window shows the box, no script answers it, and the program gets the answer that gives up. The handler goes to the watching test or, probably, to stderr when none is set. That is worth confirming in ReportUiFailure. The user-modal test needs to change. With the handler cleared, an MB_YESNO box should return IDNO and a Retry/Cancel box IDCANCEL. Captured stderr should contain the new wording.